The shared test header that runs child processes under a deadline is being folded into a broader test harness, and the golden-frame test still includes the old header and namespace. That test also carries its own private helper for reading a whole file, which duplicates what the harness now offers. Move the golden test onto the harness and drop the duplicate reader. While there, tighten the wordier spots without changing what is captured, kept or compared. The golden file on disk must stay valid as it is, with no re-record needed.

The golden test includes the old capture-run header and pulls in its namespace. It defines fileBytes, which opens a path in binary mode and returns its contents. That reader is used for frames.csv and sound.wav when recording current lines, and again in the test body when checking the table and audio entries. Now that the other end-to-end tests read files through the harness's readText, keeping a second reader here is duplication. So I switch the include and the using-directive to harness and call readText everywhere fileBytes was used. One thing I still need to confirm: readText must return the bytes exactly, with no newline trimming and no text-mode translation. The audio checksum and size are computed over a 50 MB WAV, so a reader that alters the bytes would break every audio line.

The rest is tightening, and I have to keep each behaviour. tableRows used to consume the header line and then collect the rest. Reading every line and then erasing the first one when the list is non-empty gives the same rows, including for an empty or missing frames.csv. In captureOne, the lambda that merged chosen frames with golden frames into a set only fed keepNames, so I insert both sources straight into keepNames. The failure text is now assigned before the status check. It is only read by captureAll when ok is false, so also setting it on success is harmless.

In captureAll I build the jobs first and then fill each job's goldenFrames in a second pass, comparing line.dataSet with job.dataSet. I need to check Job's field types: the comparison stays a string comparison as long as GoldenLine::dataSet is a std::string, even if Job holds a const char*. The failure loop and the stream-error return in record become single statements with the comma operator. They print the same message and yield the same status.

In the test body, the separate audio and table branches share most of their code. I key on line.frame == "-", which currentLines writes only for the table and audio entries. Frame entries always carry std::to_string(frame), so no scene line can take this path. The file name is chosen from the scene. The size check stays audio-only, and the checksum message now names the scene. The old message said "audio.wav differs" although the file is sound.wav, so this also corrects it. A golden line with frame "-" and a scene other than audio would now be read as frames.csv, but only table lines have that form.

checkedScenes now starts with "table" and "audio" ahead of the scene spans. That only reorders the parameterised instances. Each instance filters lines by its own scene, so the set of checks is unchanged.

What should pin this down is the existing golden suite itself: the current frames.txt must still pass for every scene, table and audio without re-recording. The terminal-mode test that now reads through the same harness helper exercises readText on small text files. The golden check covers the binary case. If the golden file's size or checksum lines ever disagreed after this, the reader would be the first suspect.